Running the command-line tool with `-server` fails with "Log server is not available in this build". Nothing is served, so remote clients cannot watch the tool's output or send it commands. I want `-server` (with the optional `-server.ip` and `-server.port`) to start a real WebSocket log server. It should announce where it is listening, send every output line to connected clients, and report clients connecting and disconnecting. Text or binary messages from clients should be handled as JSON commands. Bad ports and bad addresses must still give clear errors, and runs without `-server` must not change.

Today `StartLogServer` calls `StrToInt` on the port only so that a non-numeric port raises `TkstConvertError` first. After that it always throws `TkstException(kLogServerUnavailable)`. `DoOutput` just forwards to `WriteLine`, and the destructor only releases the JSON document. `Initialize` already parses the switches and calls `StartLogServer(ip, port)`, so the switch handling is fine. The log object simply has no server behind it, and that is the whole gap.

I'll hold the server in a `unique_ptr` and create it lazily in `Server()`, guarded by `FOutputLock`. I use that lock because it is the one `DoOutput` takes. Creating the server, sending a line to clients and tearing the server down then all go through one lock, and a line can't be sent to a half-built or freed server. `DoOutput` writes to `FOutput` and then calls `FServer->Broadcast(Text)` if a server exists. `WriteLine` stays local-only. I use `WriteLine` for the connect, disconnect and error notices, which fire on server threads, so they don't go back to the clients. Most of the server's callbacks hand over base connection pointers. I `dynamic_cast` them to `TkstWSConnectionServer` and let each handler cope with null.

Teardown is the delicate part. `DestroyLogServer` moves the pointer out while holding the lock, so broadcasting stops at once. It then resets the server after releasing the lock. Connection threads may be inside `DoOutput` waiting on that lock while the server joins them, so resetting under the lock could deadlock. The destructor calls this before releasing the JSON document.

In `StartLogServer` the order matters. The port is converted before `Server()` runs, so a bad port still creates nothing. An IP other than `kAllAddresses` is added as a binding, as IPv6 if it contains a colon and IPv4 otherwise. That colon check is crude but enough to tell the families apart. A malformed address should come back from the socket layer as `TkstTCPSocketHandleError`, and I still need to confirm that happens during `Bindings().Add` or `SetActive`. The listening line is printed only after `SetActive(true)` succeeds, so failed starts print nothing. Clients that don't speak WebSocket are accepted and switched to `trpTCP`, and their messages go to `DoJSON`. Binary frames are rewound to position 0 first.

I also need two small text helpers. `FormatLine` fills `%s`/`%d` from a list of strings in one pass. It doesn't rescan inserted text, and once the arguments run out it leaves any remaining placeholders as they are. `EscapeEventText` escapes text for a JSON string. It uses short escapes where they exist, `\u00XX` for other control bytes, and keeps DEL and `/` as they are. Valid UTF-8 sequences are copied unchanged. Invalid bytes, meaning lone continuation bytes, overlong forms, surrogates (lead `0xED` limits the second byte to `0x9F`) and anything past U+10FFFF (lead `0xF4` limits it to `0x8F`, and leads above `0xF4` are rejected), become U+FFFD. It is probably used where connection events are put into JSON.

The existing switch test changes. Cases that used to expect the "not available" error now either start a server or move elsewhere. The test should check that runs without `-server` (including `-server.ip` on its own) leave `LogServer()` null and print nothing. It should check that a non-numeric port still gives `TkstConvertError` and an unusable IP gives "Invalid IP address: not-an-address", with no listening line in either case. `FormatLine` and `EscapeEventText` get table-driven cases, including the malformed UTF-8 cases. A live test with a WebSocket client on port 0 would cover broadcasting and JSON commands.